In the in-memory search modes the engine scans every reachable cluster straight out of the fingerprint store's blocks, in the same row layout the file uses. Memory-mode searches, both top-k and all-above-threshold, should run over a more compact in-memory layout built for walking. Resident memory must not grow: once that copy exists, the store's blocks should be released and their pages handed back to the system. Results must match what the current walks return. Disk mode, which holds only cluster rows, should behave as it does now.

Today `_runQuery` picks one of two collectors. With a positive `limits` it calls `_collectFirst`, which feeds a `TopK<Hit, HitOrder>`. Otherwise it calls `_collectAll`. Both walk the `Reach` list from `_reachableBins` over the `BinView` rows and members that point into the store's blocks, and this is the same for every mode. In memory the store keeps those blocks resident for the engine's whole life, and the walk only ever reads them in the file's stride.

I want memory mode to walk a packed index instead. I'll build a `qelvarn::search::PackedIndex` from `_bins` and `_layout` in the constructor, for every mode except Disk. Keeping both copies would roughly double resident memory, so right after building it I clear `rows` and `members` in each `BinView` and call `store->freeMemory()`. Freeing alone may not shrink the process. Those blocks sit between allocations that stay live, and glibc tends to keep such holes resident, so under `__GLIBC__` I also call `malloc_trim(0)`. Disk mode keeps its folds and its per-cluster reads unchanged. I'd rather use a separate index than reshape the store's own buffers, because disk mode still needs the file layout.

The new collector, `_collectPacked`, turns each `Reach` into a `BinReach` whose bin index comes from the pointer difference `r.bin - _bins.data()`. That means `_bins` has to stay in place and in order; only its pointers get nulled. For `limits > 0` it runs `walkTopK` into the same `TopK` with `_order`. For negative limits it runs `walkThreshold` with a callback that pushes each hit, then sorts with `_order`, so ordering matches the top-k path. `limits == 0` already returns early in `search`. A hit's id pointer is now `b.ids + m * idWords` inside the packed copy, so those pointers live only as long as `_packed`. `close()` therefore has to reset `_packed` alongside `_bins` and `_foldData`.

Nulling the view pointers has a cost. Anything else that reads `bin.rows` or `members` in memory mode now finds null. The similarity-matrix code reads `bin.rows` directly, so I still need to check how it gets its data in memory mode before trusting this. The SMILES lookups go through the store reopening the file, so they should be unaffected, though that too deserves a check.

The Tversky weight check and the substructure threshold override sit today as free helpers in an anonymous namespace here. The matrix code will need the same rules, so I'm moving them onto `MetricSpec` as `check()` and `effectiveThreshold()`. Both `search` and `batchSearch` then call those methods. Their definitions move with them, and I need to make sure the messages and behaviour come across intact.

Tests should pin the packed walks against a plain reference that scores every member and sorts them all. The data should include exact duplicates and tied scores, clusters from one member up to several, a short last group, and empty popcount bins. Both the top-k and the all-above-threshold walks need covering. At engine level, the memory modes should return exactly what disk mode returns for the same queries, thresholds and metrics. That means the same ids, scores and order, including under limits. Searching after `close()` should still fail cleanly and not touch freed memory.